The settings sheet pulls what it shows from several places: the running export configuration, the app's refresh timers, the app's sensor and unit flags, and the preferences tree for location. On OK it builds a fresh settings value and reaches back into the running configuration for the parts it does not show. Opening and accepting therefore see the settings differently, and the sheet can show something other than what is in force. I want the sheet to show exactly the settings in force, and OK to change only what the user edited. Its debug messages should go straight to the settings logging category.

Right now `Event_Open` assembles the sheet by hand. Log file fields and web service fields come from `exportWeather::config`. The refresh and upload popups come from `a.timer_Refresh` and `a.timer_WebServicesRefresh`, and only when those timers exist. Sensors and units come from the `Sensors_*` and `units_*` members on `App`. Location comes from the preferences plist through `prefsNode`, which walks from the root again on every call. `acceptSettings` goes the other way: it starts from an empty `SettingsValue` and copies each service's `lastupdated`, and any password the user did not type, back out of the running config. Because the two directions take different routes, nothing makes sure that opening and then pressing OK without edits leaves things as they were.

The settings model now has a single snapshot of what is in force. `settingsModel::current()` copies the running objects' fields back into a value, and `App` keeps `units` and `sensors` as `DisplayUnits` and `FittedSensors` structs in place of the scattered fields. So the sheet should just read and write that value. I'll split the work in two. `fill(const SettingsValue&)` populates every control from a value. `collect()` returns a value built from the controls. `Event_Open` becomes port enumeration plus `fill(settingsModel::current())`, followed by recording the shown IDs in `m_shownWUPWSID`, `m_shownWFYID` and `m_shownTwitID`. Those IDs have to be recorded after the fill, because the fill is what puts text into the ID boxes. `acceptSettings` still works out `newPort` from `portTestSuccess && tempPort`, then calls `collect()`, settles, and writes as it does now.

`collect()` starts from `current()` rather than from an empty value, so whatever the sheet doesn't show carries over unchanged. That covers the four services' last-updated times and any password field the user left untouched. The password lambda turns into a small helper that overwrites the member in place only when `isModified()` is set. With that, the explicit `lastupdated` copies go away. I could keep reading from `running` field by field, but starting from the snapshot means a field added to the value later carries over on its own. Sensor and unit fields move under `value.sensors` and `value.units` to match the new structs.

There are a few edge cases. The interval popups used to skip the lookup when a timer was null, which left the refresh row at 2 and the upload row at 0. Now the period always comes from `value.refreshRate` and `value.webServicesRefreshRate`. The "no automatic updates" row still applies only when the period equals `kDefaultRefreshPeriod` and `value.automaticUpdates` is false. Location used to fall back to empty text with both radio pairs on the first button when the plist had no Location dict. Now it shows whatever `current()` holds in `latitudeText`, `north`, `longitudeText` and `west`, so I need to check what that gives on a fresh install. The log file box used to show `QFileInfo(...).absoluteFilePath()` of the configured name. Now it shows `value.logfileText`, and I should confirm the model fills that in the same form. Once nothing calls `prefsNode`, it can go.

`App::dbgOut` and its `traceSink` are being removed, so every call in this file becomes `qCDebug(lcSettings).noquote() << ...`. Since `lcSettings` is no longer defined alongside `App`, the file probably needs to include `debug_log.h` for its declaration. Any test that captured messages through `traceSink` will need a look.

Tests should pin down the round trip: filling the sheet from a value and then collecting with no edits returns the same value, last-updated times and passwords included. Typing into a password field replaces only that password. A refresh period outside the listed rows, and the "no automatic updates" case, each open on the expected row and come back out unchanged through `collect()`.